The program has no way to remember where a check window was placed, how big it was, or whether it was left open. We want a check window that follows a partially typed call, with its place, size and open state kept in the settings like the main window's, under a section of their own.

Today the settings table has 27 keys. The first 23 belong to "Aplication" and the last 4 to "List". LookupSettingsKey picks the section with a two-way test against kSettingsFirstSectionCount, and SettingsSectionNames has exactly two names. For the check window I need left, top, width, height and an open flag. I don't want them in "List", because that section belongs to the list view's own keys. So I'm adding a third section, "Check", with its own count of 5. The key count goes to 32 and the names array to 3. The section lookup becomes a three-way choice, and the static_assert now sums all three counts.

The lookup matches with strstr and takes the first hit, so the new keys must go after all the others, and none of their names may be a substring of an older entry. A test should therefore check that each CHECK key gives indices 27 to 31, section 2 and the expected default. It should also check that the old cases still resolve as before. The section-name check in that test needs to index by section, since it can no longer assume two sections.